Saving a tag's settings is not all-or-nothing today. When a capture or save stops partway, because the process is killed or a component dies, the tag's file can be left holding only some components' sections: a file that never existed may appear half-written, and a good earlier file may be half-overwritten. Re-saving a single component also rewrites its section in place, so keys from an earlier, deeper tree stay behind, unreachable. A tag's file should always be either the previous whole file or the new whole file. Each saved section should hold exactly the new tree.

At present the save writes keys straight into the tag's profile-format file. The test for saving one root shows the result. The Video section keeps "000V=only video" and the new children first, then leftover keys from the captured tree, and "000ID=12" at the end. The section is overwritten key by key and never cleared. The write-failure test says the same thing in its comment: the root's key gets written even though an item's value cannot be. Once any key fails, the file is left with part of a section.

The cause is that the live file is the only place the writes go. Any failure or kill between the first and last write leaves that state on disk. I want every write to go to a scratch file beside the real one. The scratch is named after the path with a per-process suffix, so two processes never share it. It starts as a copy of the current file when other sections are kept, and empty when every root is saved. Each component's section in the scratch is replaced whole, and a root with no items leaves its section untouched. Only when everything has succeeded is the scratch copied over the real file in one step. If no section remains, the real file is removed instead. The scratch is deleted on the way out, and a scratch left behind by a killed process is never read.

Removing stale keys key by key in place would be an alternative, but it still leaves partial files after a kill, so it fixes only half the problem. Writing into a scratch file fixes both halves with one mechanism. It also makes the write-failure case clean: if the copy into the scratch fails, the damaged-files warning is shown and nothing is written.

Edge cases matter here. A brand-new tag has no file yet, so there is nothing to copy, and a dying capture must leave no file at all. A re-save must leave the earlier file byte-identical.

The tests should pin down three things. First, after saving one root, the Video section equals exactly "000V=only video", "000ID=12", then the four child keys, and the Stray section is untouched. Second, a new test forks a child with VYX_STOREFIX_Video set to "die", waits for it, and expects exit status 9. On a new tag, GetFileAttributesA must then report the file absent. After a real capture, it changes Display's behaviour, kills a second capture the same way, and expects the file text to be unchanged. Third, the write-failure comment should now say that nothing of the section is written. The upgrade and game-run tests are probably being extended alongside this, but they need their own look.